The main window has no working hit list (的中 / 穴的中) feature, even though the CLI can now produce it. Users of the GUI need to run the hit list for a loaded day and get the upload files and HTML list from the window's buttons, the same way tally and all-race work.

Right now MainWindow's constructor sets up race-day controls, then creates AllRaceControls and TallyControls, keeping each in a member, then KaimeWindow, and finds KaimeGamenBtn by object name to wire it up. Nothing is attached for the hit list, so any hit-list buttons in the form probably do nothing. The hit-list logic itself probably lives in the shared shell code that the CLI's hits command also calls, so the GUI side only needs a controls object that binds the buttons to it.

I'll follow the existing pattern. I'll include hit_list_controls.h and construct HitListControls with the window and shell_ after TallyControls. The window never calls into it after construction, so I won't add a member. I'll rely on it being owned by the window and note that at the call site. I still need to check that HitListControls really parents itself to the window. A test should confirm that clicking the hit-list buttons on a loaded day writes the TK and Manbaken files, and that the 穴 variant matches the CLI's --ana output.